Optional solver modules are accepted whenever their model record size matches, even if they were built against an older or newer layout of the entry-point table itself. The loader calls whatever sits at each function pointer, so a module with a stale table can misbehave or crash instead of being refused. Such a module should be rejected and treated as not loaded.

Today NlModule, MinlpModule and MipModule each begin with recordSize, and the moduleTable template accepts a table only when recordSize equals sizeof(pvModelRec). That check catches a change to the model record. It does not catch a change to the table: adding, removing or reordering entry points such as solveNonlinear or fixedNlp leaves the record size unchanged, so an old module still passes and its pointers are read at the wrong offsets. I add a second size_t, tableSize, next to recordSize in all three structs. moduleTable then also requires tableSize == sizeof(Table). Keeping both fields first keeps their offsets fixed no matter how the rest of the table grows, so the check reads correctly from any build that shares this leading layout. A version number could do the same job, but it relies on someone remembering to bump it. The size comes from the compiler.

The modules that export these tables probably have to fill in tableSize with sizeof of their own table, and I still need to check where each one is built. A size check misses a swap of two same-typed pointers, and that gap is acceptable. A test should pin that a module with a matching record size but a different table size yields null.